Game-wide values such as the maximum spark count and colour indices are redefined as private constants in several files. The headless driver and the level-select screen each keep their own copies, which can drift apart. They should all read from one shared definition so that every part of the game agrees.

Right now the headless driver defines its own MAX_SPARKS in an anonymous namespace. In restore it uses that value to turn a completed level's tile count into a spark score, clamped between zero and the maximum. step already calls Clock::advance with an unqualified STEP_MS, so that name comes from somewhere else; I should check where. The level-select mode does the same thing with local BROWN and GRAY indices when it places number tiles. The fix is to delete these local copies and refer to the shared Constants definitions, and to qualify STEP_MS the same way. I'm not leaving the local constants as aliases, because an alias is still a second definition.

This relies on Constants::MAX_SPARKS, STEP_MS, COL_BROWN and COL_GRAY existing with the same values as before, or at least the values the game actually uses. I still need to confirm that. The restore calculation and its clamp bounds stay the same. A test should restore a completed level with few tiles and one with many, then check that sparks equals the clamped difference and never goes below zero. An incomplete level should give zero sparks.